The list of contained folder pairs comes back in an order that depends on how the tree was traversed whenever two inner folders have the same size. Ties should resolve to a fixed, deterministic order, so that results and tests are reproducible.

FindContainedFolders builds a list of TContainedFolder pairs and then stable-sorts it by Inner.Size in descending order. Because the sort is stable, pairs with equal inner sizes keep the order they were appended in. That order comes from the way the tree is walked, and it can probably differ with hash ordering or with how children are enumerated. Equal sizes are common, for example empty folders or duplicated content. So the final order is not really defined.

I'm replacing this with a total order: size descending first, then Inner.Path ascending, then Outer.Path ascending. With the comparator fully specified, stability no longer matters, so a plain std::sort is enough. Keeping stable_sort while adding the tie-breakers would also work, but it would only hide any remaining dependence on insertion order. If two pairs match on both paths they are true duplicates, and their order doesn't matter. Paths compare with QString's operator<, which is case-sensitive and ordinal. A test should build a tree with several equal-size inner folders added in a scrambled order, then assert the exact resulting sequence. It should also cover one inner folder that appears under two different outers.